Source lines in this header and across the project run past the narrower column width we now want, and the style is inconsistent. Rewrap them to that width so diffs and side-by-side review stay readable, without changing any behaviour or signatures.

Today the READGRID declaration in this header packs its fourteen parameters into three long lines, well past the width the rest of the code is moving to. The definition in the source file uses the same long wrapping, as do several other spots: read_turned, the count lambda, and the GridRead accessors in the tests. This is purely about layout. Nothing about the parameters, their order, or the doc comment above the declaration needs to change.

I'd rather run the project's formatter at the new width over every affected file than rewrap this one declaration by hand. That keeps the declaration and the definition wrapped identically. It also catches lines that should be joined rather than split now that the break points shift, such as the find_first signature, which the narrower limit re-breaks differently. The edge case to watch is that the formatter only moves whitespace. Tokens, default arguments and comment text must come through untouched. No new test is needed. The existing build and the Readgrid tests should pass as they are, which confirms the rewrap changed nothing but layout.